When a statement's opening or closing stock is worked out rather than read, the text only says it was "worked out between the saved readings around it". Readers cannot tell which readings were used, which makes the figure hard to check. The statement should name the dates of the two readings.

At present a StockFigure carries a date, litres, an optional value and an interpolated flag, and nothing else. WorkedOutStock builds an interpolated figure from a SavedCalculation for a given day, and it drops the calculation's endpoints. The readings are lost at that point, so stockWhen has nothing to name and can only fall back on the vague phrase. I'll add readBefore and readAfter dates to StockFigure and fill them in WorkedOutStock from c.from.date and c.to.date. I could instead have stockWhen look up the neighbouring readings again, but that duplicates the search and could pick different readings than the calculation actually used.

ReadingStock builds a real reading, so it leaves both dates empty, and stockWhen only reads them when interpolated is set. Every brace-initialised StockFigure elsewhere probably needs a look too. A test should check that a closing interpolated stock's sentence names exactly the from and to dates of the calculation it came from.